The program refuses to start when any command-line argument contains a character that has no code page 437 form, or contains bytes that are not valid UTF-8. Users with such file names cannot work with those files at all. Every path given on the command line should be accepted and should open exactly the file it names.

Today main converts each argv entry with Utf8ToCp437 and returns 1 when that fails. One unrepresentable character or one malformed byte stops the whole run. Directory listings, the environment and the current directory already have their own fallback, HostNameToCp437, but it writes "?". That does not help here, because "?" cannot be turned back into the original file name.

I want a reversible encoding. Any byte that cannot be stored as code page 437 is written as kHostByteMark followed by two upper-case hex digits. HostPathToCp437 does this encoding. Cp437PathToHost undoes it, and HostPath and the child-process argv need to use it. Characters that would map to control codes below 0x20 are escaped the same way, so they do not clash with the mark. Once HostNameToCp437 is gone, its callers and ResolvedPath move to the new function. Callers that store or show names probably need HasHostBytes and PathForDisplay; that still needs checking.

Tests should pin down a few cases. A round trip of a name with unrepresentable characters and malformed bytes through HostPathToCp437 and then Cp437PathToHost must return the exact same bytes. Plain ASCII and cp437-mappable arguments must come through unchanged. Upper-casing must leave the marks as they are.